An answer that is small on the wire can still grow huge in memory. A body like "[{},{},...]" costs about three bytes per element but becomes a tree node and a record of a few hundred bytes each. A careless or hostile server could exhaust memory this way. Such answers should be refused before they are read, ending as a clean, recorded failure. Real answers of the same length, such as long drive listings, must still be read whole.

Today the parse only guards nesting depth (kMaxDepth). It never guards how many values a text holds, so three megabytes of empty objects turns into a million records. A byte cap alone would not fix this, because a legitimate listing of many entries is large too. The real problem is the ratio of values to bytes. Real answers spend at least 7 bytes per value, counting a minimal member like `"id":1,`. So I bound the count at a free allowance plus one value per 6 bytes. To check that bound without building the tree, I need a scan that allocates nothing. It counts scalars, strings, arrays and objects but skips member names, detected by a following colon. It stops once the count passes the limit.

If nesting goes past kMaxDepth, the scan returns 0 so the parser refuses the text with its own reason. The count is meaningless for malformed text, and that is acceptable because the parse follows anyway. The caller in the request path needs a "too large" result message and an error text saying the answer holds more than the bound. Tests should cover empty objects, empty arrays and padding zeros, which must all be refused. They should also check that 200,000 realistic entries still read.